Playing a leaf node always goes through the built-in audio path, which requires the audio lock to be held. We want to be able to swap in a different leaf player, for example to test play requests or to route them elsewhere, without needing the audio lock or the real voice machinery.

Right now PlayLeafNode asserts that the audio lock is held before it does anything else. Only after that does it reject a null node or source with SN_InvalidParameter, and then it works out virtual-voice behaviour via GetVoiceBehaviour. So there's no seam. Any caller, a test included, has to take the lock and end up in the real implementation. I'll check LeafPlayer() first. If it returns an ISnLeafPlayer, I forward the node, the dereferenced source and the params to it and return its result.

The null check has to run before the forward, since I dereference source when I pass it on. The lock assertion moves below the forward, so an override can run without the lock while the built-in path still enforces it. Hooking at this spot leaves the callers alone. I still need to look at how LeafPlayer() gets set and reset. Tests should confirm that null inputs still come back as SN_InvalidParameter even with an override installed, and that the override's return value reaches the caller unchanged.